Both daemon start paths in the CLI take the single-daemon lock by hand: the background start and the probe that decides whether to launch one. That logic has drifted from the daemon library's own lock handling. Any locking failure counts as "a daemon already holds it". The runtime directory's privacy is not checked at the point of locking. Failures end the process without saying why. I want both paths to follow the library's single behaviour, so a real error is reported instead of passing for a running daemon.

Right now `run_background` opens the file with `open_lock_file` and calls `_exit(1)` silently if that fails. It then loops on a non-blocking `flock`, retrying only on EINTR and calling `_exit(0)` on any other errno, as if a daemon held the lock. After that it dups the descriptor with CLOEXEC and releases the original so the lock stays open for the life of the process. `lock_is_free` in the reach-daemon command repeats the same flock dance and treats "unusable" the same as "held". Its caller creates the runtime directory itself beforehand. The daemon library already has `try_acquire_single_daemon_lock`. That function creates the runtime dir, checks that it is private, tells EWOULDBLOCK apart from real OS errors, and does the dup-and-release step itself. So the CLI is duplicating it, and doing it less strictly.

I'll split the library's open-and-lock step into an internal helper and build two public calls on it: the existing acquire, and a new `is_single_daemon_lock_free`. The new call takes the lock and lets it go at once, because closing the file releases it. I'm doing this in the library rather than patching the CLI copies so both callers share the same checks and error strings. `run_background` will send errors through `end_background`, exit 0 only when the lock is held, and pass the acquired descriptor to `with_lock`. The probe will drop its own `create_private_dir`. Whether the helper retries on EINTR still needs a look. Tests should pin down three things: a free check does not keep the lock, a held lock reads as not free, and an unusable runtime path yields "daemon: io error: Not a directory (os error 20)" for both calls.